When the vapour specific-volume search is asked for a pressure below what the equation of state gives at the search's lowest density, it fails with a generic message that the density steps fell below the spacing of doubles before the tolerance was met. That misleads users into suspecting a precision problem. The refusal should say plainly that the requested pressure is below the lowest reachable pressure, and give that pressure value.

Right now RefuseStalled always calls Refuse with one fixed message about density steps falling below the spacing of doubles. The scan starts from kStartDensity and moves upward in density. If the requested p_ is already below the pressure at that starting density, the search has nothing to find at lower density. It shrinks its step until the step is too small to matter and then reports a stall. The message blames floating-point resolution, but the real reason is that the input is outside the range the search covers.

I will add the check inside RefuseStalled itself and not before the scan starts. That way only the failure path gets the extra Pressure evaluation, and successful solves that happen to start near the boundary do not change. In RefuseStalled I compute Pressure(kStartDensity). If that value is greater than p_, I format a message giving the value with %.9g, to match the precision StateText uses, and pass it to Refuse. Refuse probably wraps the text through StateText, which already adds p and T. The buffer is 120 chars, and the fixed text plus a %.9g number fits inside that. In every other case the old stall message stays. The comparison is strict, so a pressure exactly equal to the start pressure keeps the generic message. That should only matter if such a case can stall at all, and it probably cannot. While I am here I will also rewrap a few long lines to fit the line limit, with no change in behaviour.

A test should ask for a pressure just below Pressure(kStartDensity) at some T. It should check that the error mentions the lowest-density pressure. It should also check that a genuine stall, if one can be built, still gives the spacing message.